Film speech kept in the cache between auto-sync runs cannot be removed from the application. A damaged or unwanted entry stays there. Users need a menu command that empties the cache, kept unavailable while a sync is running, which reports how many files it removed.

The auto-sync commands header currently includes "ui/autosyncjob.h". It offers syncing to audio and to a subtitle file, a find-breaks option and a break-range group. Nothing lets the user clear the speech cache. The CLI is moving to a shared AutoSyncRequest in "platform/audio/autosync.h" and gains a clear-cache command. I want the GUI to use that same header, to have a clearCache() slot and to hold an m_clearCache action next to the others.

The implementation probably adds a "Clear cache" action through greyWhileOpen, enabled only when !isRunning(). clearCache() also returns early if a sync is running, because a running sync may be writing an entry. It clears audio::defaultCacheFolder() and treats an empty path as nothing removed. It then reports through said(), either "The cache was already empty" or a count of removed files. A test should pin down both messages and the early return while a run is active.